The fault injector can only drop the link before an operation reaches the engine, so tests cannot produce the case where a write actually completes but its answer is lost. I want a way to plan that fault, so tests can check how the application handles an outcome it cannot know.

Today the injector only acts before a call. `beforeOperation` walks the planned faults, and a planned drop closes the engine and throws, so the work never runs. The test class `EscrituraIncierta` needs the opposite order: the INSERT has to run, and only then does the caller see a lost link. That is the case where a plain query can be run again freely, while a write may already have been applied.

My plan is to add a flag on `Planned` marking a drop that comes afterwards. When `beforeOperation` matches such an entry, it removes it, sets a pending flag and returns without throwing. A new `afterOperation` is called once the engine has returned. If the flag is set, it clears it, marks the link as dropped with the engine close pending, and then reuses `beforeOperation` so the engine is closed and the failure is thrown exactly as an ordinary drop does.

`ConnectionState::call` has to call `afterOperation` after `f()`, and that call needs a separate branch when `f()` returns void. Because the throw happens inside the existing try block, the error records are still replaced as before. The tests should show that the row is counted as inserted even though the caller gets the failure, and that on Abort the write is not run a second time.